Every search on the text index pays to set up its own read access. Searches should instead reuse readers kept between them, across threads, while the writer keeps adding and flushing. Reuse must never cost correctness: a kept reader has to see every flushed change, including replaced text and URIs, removed documents and an index emptied or replaced by a rebuild. Closing the index must let every kept reader go, so the index is left in its single file with no write-ahead or shared-memory files behind. Tests need a way to count the kept readers.

Searching probably sets up read access afresh each time and drops it afterwards. That is wasted work for an index searched often and from many threads. The fix is a small pool of readers kept after use: a search takes an idle one or makes one, then hands it back. To let tests confirm that searches really share readers, the index needs to report how many it is keeping, as a count a test can read.

Reuse brings a staleness risk, and that drives most of what I have to handle. A kept reader must not pin an old snapshot, so each search has to start from the latest committed state. This means adds, text and URI replacements and removals all show up after a flush. Rebuild is harder in two ways. When the index was damaged while open, rebuild replaces the file, so a reader kept from an earlier search must not go on reading the replaced file. In RebuildReplacesAnIndexDamagedWhileOpen I will run a search before the damage and assert that exactly one reader is kept. When rebuild instead empties the index in place, the table the kept statement was compiled against is a new one. A cached statement would then point at the wrong table, so rebuild has to drop the kept readers or make them recompile. Ids handed out after the rebuild must still grow past the old ones.

Closing must release every kept reader. If any is left open, the write-ahead and shared-memory files stay beside the index, and the index is no longer a single file. The pool also needs a cap on idle readers, kMaxIdle in TextIndexReaderPool. That way a burst of parallel searches does not leave a crowd of open readers behind.

The new test AKeptReaderSeesEveryFlushedChange should pin all of this on one reader: one kept reader after the first search, and correct results after an add, a replace, a remove and an in-place rebuild. It then checks that exactly one reader is still kept, and after close, none, with no -wal or -shm file left. A separate threaded test runs eight searchers against a writer that keeps adding and flushing. It should find no half-seen batches, and a kept count between 1 and kMaxIdle.